Starting the main window takes more than it should. Creating the windows builds the settings and find panes and the About box, but the popup, filter, find dialog, background-colour dialog, colour button, timed-save, hex/decimal converter and ASCII chart windows each have to be installed by hand afterwards. Tests that bring up the program repeat those calls, and anyone who leaves one out gets a main window missing a tool. I want creating the windows to set up the full set of tools, so the program and its tests always start with the same complete main window.

Right now `TMainForm::CreateWindows` sets up `SetForm`, `FindForm` with its dock grabber and view menu, and `AboutForm`, and stops there. The other tool windows come from free `Install*` functions that take the form, and most also take the prompter. The test fixtures call them one by one after `CreateWindows`, and two of them keep the returned pointers. Separately, `BuildToolBars` wires `JvOfficeColorButton1`'s click to apply `m_settings.markColor` to the active `RichView` of `m_dataRT`. The root problem is that building the main window is split between the form and whoever calls it, so each fixture installs its own subset.

I'll move all eight installs into `CreateWindows`, using `m_prompter` and `*this`. `InstallPopForm` goes before `FindForm` is created, because other windows probably want the popup in place before they hook into it; I still need to confirm that. The filter, find dialog, colour dialog, colour button, timed save, converter and chart go after `FindForm`, since the find dialog likely relies on the find pane. I could have left installation to the callers and added a helper for the tests, but then the program and the tests would still build the form in two ways.

`InstallColorButton` probably wires `JvOfficeColorButton1` on its own. If so, keeping the lambda in `BuildToolBars` would make one click apply the colour twice, or clash with the button's own behaviour. I'll drop that lambda, but first check that the installed button really covers the active-view case. The fixtures must stop installing anything, or each window would be built twice. They can fetch the windows with `findChild<TPopForm*>()` and the like and check the results aren't null. That pins down that the popup, filter, converter, find dialog and timed-save windows exist after `CreateWindows`. I also want a test that clicking the colour button still marks the selection in the active view.